Children spawned by the test helper that runs vrelsdiff inherit the test process's ignored SIGPIPE, so a test that checks how the program handles a broken stdout is not realistic. Every spawned run should start with SIGPIPE at its default, as it would from a shell, without each test having to restore it itself.

run_vrelsdiff passes no spawn attributes to posix_spawn. Because the test process ignores SIGPIPE while it feeds the child's stdin, the child inherits that disposition. As a result, a test with a broken stdout never shows whether the program's own start-up turns SIGPIPE off. The help test works around this by calling signal(SIGPIPE, SIG_DFL) in the parent before each run. That mutates global process state from inside one test, and the helper then ignores the signal again afterwards.

I want the fix in the spawn itself. I'll build a posix_spawnattr_t whose sigdefault set holds SIGPIPE and set POSIX_SPAWN_SETSIGDEF on it. This changes only the child, so the parent can keep ignoring SIGPIPE while it writes. I destroy the attributes right after the spawn call, whether or not it succeeds, next to the existing destroy for the file actions. I then remove the manual signal call from the help test, and its signal.h include along with it. That test, which expects status 2 and the "Broken pipe (os error 32)" message when stdout is broken, should keep passing, since it now depends only on the program's own start-up.